The main window has no icon of its own, so the taskbar and title bar show a generic one. The two synchronise buttons, which are the window's main actions, look no different from the other buttons. They should be taller, with an arrow large enough to read at a glance. After switching between icon and caption button styles, the window should shrink back to fit its contents instead of staying at the larger size.

The constructor sets the object name, the title from widgets::kProgramName and the window flags, but it never sets an icon. I add a call to setWindowIcon with widgets::programIcon() there. In buildSynchroniseColumn the synchronise text buttons get a name, an accessible name and setAutoDefault(false), but their size is left as it is. I give them a 24×24 icon and a minimum height of one and a half times their own sizeHint. Basing the height on sizeHint keeps it relative to the font and style, so I avoid a fixed pixel value. The right-to-left trick that puts the arrow on the side it points to stays as it is.

The large arrows make the window wider when icon buttons are shown. When the style switches back, Qt does not shrink a top-level window on its own. In refreshControls I therefore compare state.iconButtons with a new member, iconButtonsShown_ (default false). Only when they differ do I record the new value and queue resize(minimumSizeHint()) with a zero-delay QTimer. This makes the resize happen after the layout has taken in the changed buttons. It also avoids resizing on every refresh, which would undo a size the user chose. The member needs declaring in the header. A test should check that the synchronise buttons are taller than the other buttons, and that the window shrinks after switching back from icon buttons. A related existing test of the stop button should also check that exit and last-report are disabled while a run is in progress.